In assembleTotalProgram, the line that declares `images` is longer than the project's line-length limit and trips the formatter. I want it wrapped to fit, with behaviour left exactly as it is, so the file passes formatting checks cleanly.

The declaration of `images` in assembleTotalProgram sits on one line. It computes the image count as a size_t when `imagesOn` holds and `input.imageCount` is positive, and as zero otherwise. That line runs past the column limit the surrounding code keeps to. The neighbouring comment lines, for example, wrap well before that length. A formatter check would probably flag it.

The smallest fix is to break after the `=` and indent the whole conditional expression on the next line, which is the usual formatter style for an assignment. I could split the ternary itself across lines instead, or pull the condition into a named boolean. Either would add churn or new names for no gain. The expression, its operator precedence, and the cast all stay identical, so `images`, `n`, and everything downstream behave as before. No test needs to change. The existing tests only need to keep passing, and a format check should come back clean.